The fuzz build carries its own copy of the command table's parameter list: every command's name, its argument keys and their types, typed in by hand. The shell's registrations spell out the same names and keys separately. When a command is added or a parameter changes, the two drift apart, and only the shell's tests catch it, after the fact. I want the fuzz list and the shell's registrations to come from a single declaration per command, so that they cannot disagree on names, keys or types. The fuzz build must still work without linking the shell.

Today `command_signatures()` builds a static vector from `command<Params...>(name, keys)` calls, one per command. The list covers auth, tray, data, sync and settings commands plus the shell's plugin commands, with their decode types spelled through local aliases such as `OptText` and `OptInt`, apart from one plain `bool`. The registration files in the shell pass the same strings to `add_async`/`add_sync` along with a lambda whose parameter types imply the same decoding. Nothing ties the two together except a test that compares this list with the live table. So every rename or added parameter has to be made twice, and the fuzz list can go stale with nothing to flag it until that test runs.

The fix is to have each area declare its commands once, as `CommandSignature<Params...>` values that carry a name and keys, with the types held in the template parameters. Those declarations are collected per area into a tuple `all`. The command table gains `add_sync`/`add_async`/`add` overloads that take such a signature and `static_assert` that the handler's parameters after `App&` match the declared `Params`. A registration whose lambda disagrees with its declaration then fails to compile instead of drifting. The registration files in auth, tray and settings (removal and reauth) switch to `sig::...`, or `signatures::...` in reauth. Data and sync probably need the same treatment, and I still have to check them.

On the fuzz side I replace the hand-written list with a template `signature_of`. It takes a `CommandSignature<Params...>`, copies the name into a `std::string` and the keys into a vector, and pairs them with `&decode_with<Params...>`, so the decoder types come from the declaration itself. An `append` helper uses `std::apply` over an area's tuple to push each one. The static vector is then built by an immediately invoked lambda that appends auth, tray, data, sync, settings and the plugin signatures, roughly in the old order. The signature headers must not pull in handlers or a running session, which the fuzz build cannot link. That is why the declarations live in their own `*_signatures.hpp` headers rather than in the command headers.

I could instead keep a hand list and add a static check against the registrations. But the fuzz build does not link the shell, so there is nothing to check against at compile time. Another option is macro-generating both sides from one list, but plain constexpr values with template types read better and feed the `static_assert` directly.

Some edge cases need care. An area's `all` tuple could leave a command out. The compiler won't notice that, since registering against a single signature doesn't require membership in `all`. The shell's tests comparing this list with the table still catch it, and the header comment should say so. The plugin commands are not registered by our code the same way, so their declarations live in `plugin_signatures.hpp` and only the comparison test guards them. The table's `add` also changes to hand the keys to `add_erased`, probably so the table can expose them for that comparison. Because of that, the lambda now captures `keys` by copy instead of moving them.

For tests, the existing shell test that matches `command_signatures()` against the table's names, keys and order of keys should keep passing unchanged. It is the guard for an omitted `all` entry. It is worth confirming that the vector's size equals the number of registered commands. A negative compile check, a handler with a wrong type failing the `static_assert`, would pin down the new guarantee if the build has a place for such tests.